Only English is built in today, so German and French users must find and install a language file themselves. German and French should ship built in, in the same form as the English file: UTF-16LE with a byte-order mark and CR LF line ends. Each should carry every keyed text in English order, with placeholders matching the defaults so no text is refused, and report its own language code. Accented letters such as ö and é must come through intact. Without this, the translations would be partial or broken for those users.

The language layer already has what a translation needs. `BuiltInEnglish` gives the reference section. `BuiltInLanguageFile(name)` returns the raw bytes of a built-in file. `ReadStringSection` parses the `[string]` section, and `ApplyStringSection` applies it to a `MessageTexts`, reporting which keys it refused and how many it applied. Judging by the existing read tests, the reader is strict about the section header, so a sloppy file would probably be rejected outright. Adding German and French is mostly a matter of resource files that meet this existing contract. The work is in pinning that contract down so it holds for every translation, not just the first two.

I want one test that walks every `*.ini` under `:/lang` except English, rather than hard-coding German and French. A third translation added later is then checked automatically. It must also be listed in the map of names to codes, so nobody forgets to give it its own `strLangPreView`. The map also carries Spanish, Italian and both spellings of Portuguese, because a file name is unclear in advance. Entries that have no file cost nothing. I still assert that German and French exist, so the resources can't silently drop out of the build and leave the loop empty.

The per-file checks follow from the English format. The file must start with FF FE and have an even byte count. After the mark, it must decode as UTF-16, end in CR LF, and have no bare LF anywhere. The CR check looks at the character before each newline. That is fine because a valid file starts with the section header, not a newline. The key list must equal English's in order, so translators edit a copy of the English file rather than rearrange it. Applying the section must refuse nothing and apply exactly `kKeyedMessageTextCount` texts. That one check catches a missing key, a stray key, and a dropped or reordered placeholder like `%s` or `%d`, because the applier rejects placeholder mismatches.

The structural test can't tell whether accented letters survived. A file saved in the wrong encoding could still parse, yet turn "Möchten" or "dépasse" into mojibake. So I add a second test that reads two known strings and compares them with `u""` literals: the German `strReplaceFile` and the French `strTableCut`. That also confirms that the `$13$` line-break escape and the placeholders stay as raw text in the section value.

Besides the tests, the translated files themselves have to be written and added to the resource list that backs `:/lang`. Whatever the settings or menu code uses to list languages probably picks them up from that folder, but it still needs a look. The test file also needs `QDir` for the directory listing and `QMap` for the code table.